The Modbus Data Display trace does not say when each exchange happened, and its result lines give no exception number. People diagnosing a meter over a long session need timestamps on every result. The trace also needs to stay fast and bounded in memory when it is full, and it needs to be exportable.

At present the dialog writes four lines per transaction into a QPlainTextEdit and trims the text at MaxTraceLines. The app test reaches that widget through findChild and expects the bare "   RESULT: OK". I plan to hold the exchanges in a bounded ring model and render only the lines in view. Once that is done, the test can no longer dig out a plain-text widget. So TModbusData gets a TraceText accessor, which returns every shown line with a line break after each, and the tests read the trace through it. The timing, meaning when the request went out and its round trip, comes from the link's TransactionTiming and is passed into AddTransaction. It defaults to empty for callers that have none.

The test should keep the line count of 12 for three bank reads and the exact QRY/RSP frame prefixes. It should not pin the wall-clock text. For that reason I check that the result line starts with "   RESULT: OK   at ". The rule line stays at 35 dashes.